Pressing keys in the program's windows does things the old program never did. When you type in a box in a task window and press Enter, a default button such as Back gets pressed. Pressing Escape closes the window; on the main window it brings up the "Close program?" question. People who are used to the old program press Enter after typing a value and end up leaving the screen or losing it. Enter in a box should press no button, and Escape should leave the window open. Closing should only happen through File, Exit or the close box.

Right now the close tests treat Escape as a third way of closing the main window. It sits beside File, Exit and the close box, and it is expected to raise the same "Close program?" question. That tells me the shared form base, TYagibaseform, probably takes over the usual dialog key handling. Return or Enter fires the default button, and Escape acts as a reject or close. Those are good defaults for a dialog, but these forms are working screens. A task window like SampleTaskWindow lays out its boxes and buttons on Client(). So any button there marked default, or auto-default, gets clicked when the user confirms a value in a line edit.

I would rather stop these keys in the form base than remove default flags from each button, or tell every task window to check its keys. New task windows would bring the problem back, and the main window's Escape case would still be there. I still need to check how the base is built before I pick the exact hook. If it comes from a dialog class, swallowing Return, Enter and Escape in its key handling is the smallest fix. Changing the base class would touch far more. The hook must cover both the main-keyboard Return and the keypad Enter. A button that already has focus should still respond to its own activation keys, and a real modal message box should keep normal Escape behaviour. Only the form itself loses these shortcuts.

The close tests have to change along with this. The Escape row comes out of everyWayOfClosingAsks, so its close lambda only needs two cases: trigger Exit1, or call close() otherwise. A separate test should check that Escape on a shown main window leaves it visible and that no message is asked. In the task test file, I want a test that puts a default QPushButton named "Back" onto the client area of a SampleTaskWindow. It then shows and activates the window and puts focus in the edit. It presses Return and then Escape on the edit, and checks that the button was never clicked and the window is still visible. The cleanup check that alive is back to zero still covers the window being destroyed.

While I am in these test files, I am also moving the opening braces of functions and constructors onto their own lines. That way they match the style used elsewhere. It changes no behaviour.